The emulator header in our test support code is formatted differently from the rest of the tree. Its trailing member comments are padded to ad-hoc columns, the line-continuation backslash in the command-set registration macro sits right after the macro name, and the namespace-closing comment has one space before it instead of two. Other sources are getting the same treatment (braces on the signature line, sorted includes, two spaces before trailing comments, wrapped long lines). I want this header to match that style, with no change in behaviour, so future diffs stay about content and not whitespace.

Right now the header declares `EmulatedQuery`, `ReplyPlan`, `EmulatedModuleState`, the `ZV_EMULATOR_COMMAND_SET` macro and the `leBytes`/`leValue` helpers. Their trailing `///<` comments are aligned by hand to columns that no longer agree with each other. In `EmulatedQuery` there are extra spaces before the comment on `start`. In `ReplyPlan` the whole block is pushed one column further right than needed. In `EmulatedModuleState`, `battery` and `clock` have comments padded out to a column that nothing else in that group uses. The macro's backslash comes right after `ZV_EMULATOR_COMMAND_SET(fn)`, and the closing brace reads `} // namespace zvtest`. The sibling sources going through the same cleanup use a consistent convention: two spaces before trailing comments, aligned within consecutive runs, continuation backslashes pushed out to the column limit, and `}  // namespace`.

So the work is purely mechanical reformatting. In `ReplyPlan` the seven members stay a consecutive run, so their comments remain aligned together, just pulled back to two spaces past the longest declaration, `splitPause{200}`. In `EmulatedModuleState` the `battery` and `clock` comments each sit in runs where the neighbouring lines carry no trailing comment. They collapse to two spaces after the semicolon, while the `info` comment keeps its two spaces. The macro backslash is pushed out to the right margin, and the second line keeps its indentation and content. I am choosing to match what the formatter emits elsewhere rather than hand-tuning alignment again, because hand alignment is exactly what drifted here.

Nothing semantic may move. Default values such as `start = '?'`, `delay{0}`, `splitPause{200}`, `battery = 0xE4` and `clock = 0` stay as they are. The macro still expands to a static bool initialised by `::zvtest::registerEmulatorCommandSet(&fn)`, so registration of command sets keeps working the same way. The only risk in touching the macro is the continuation: I need to confirm there is no trailing whitespace after the backslash, or the macro body would be cut off. Other headers and sources in the project probably get the same pass; the matching emulator source, for example, moves its function braces up onto the signature line.

No new test is needed for a whitespace-only edit. The existing emulator-based tests building and passing is the check. In particular, any test that relies on a command set registered through `ZV_EMULATOR_COMMAND_SET` should still see its handlers installed. If the project has a format-check step, running it over this header should report no differences afterwards.